Today a play session can only start the mod one way: loaded from its module and started at once. A viewer program that presents its own window wants to drive the mod's first update and init itself. It also wants to link the mod's code in directly so it can draw the mod's own menu and route overlay. It also wants config.ini to turn the route overlay on when asked, for a picture.

OpenPlay now starts the mod in one fixed way whenever modDir is set: it calls StandInHost::Start with the module path and the default of initializing at once. Start already takes an initialize flag, so a presenting window can take over the first update and on_unreal_init. StandInHost is also gaining StartLinked for mod code compiled into the program. So the play options need a choice among three start modes. I'll keep that choice out of OpenPlay's body by putting a small StartMod helper in the anonymous namespace, with a switch over the mode. The kModule case breaks out to the default Start call, and the final return also covers any value that falls outside the enum. kModuleByWindow passes false for initialize, and kLinked ignores modBinary because there is no module to load.

Separately, EnsureVerboseLog gains a showRoutes parameter so config.ini also gets ShowPathOverlay = 1 in [Debug], and OpenPlay passes o.showRoutes through. The parameter defaults to false, so other callers keep their current behaviour. Tests should check that each mode routes to the matching host call. They should also check that with showRoutes an existing file that already has VerboseLog = 1 gains only the overlay line, and that it is left untouched when both settings are already on.